In the chromaticity chart, the "y" axis title is pinned to the left edge of the chart area. When the area is wider than the plot needs, the title ends up far from the y axis labels. It should always sit just left of those labels, whatever the area's shape.

In addFrame the yTitle rectangle starts at area.x() and is leftMargin - labelWidth - 4 wide. That lines up with the labels only when the plot's left edge is exactly leftMargin in from the area. When plot.left() lies further right, which is probably what happens in a wide area where the plot keeps its proportions, the title stays at the area's edge and a gap opens between it and the labels. I keep the same width but anchor the rectangle to the plot: its right edge goes at plot.left() - labelWidth - 4. Anchoring to area.x() plus a recomputed offset would repeat the same assumption about where the plot sits.

The risky case is a very small area. There the width could drop to zero, or the rectangle could slip outside the area. The test pins this down with a 200×200 row, the smallest the dialog allows, plus the existing shapes. It checks that the title has positive width, lies inside the area, and does not overlap the axis labels, which must also stand clear of the chart title.